The batch command only orients images whose point tables already exist, given by a manifest or by one camera and one scene file. Someone with a series of photographs of the same coded target must first detect the target on each photograph and write out the tables, then run batch over them. I want batch to take the camera, the target description and the photographs directly, with `--target TARGET.yml` in place of `--scene`. A photograph where the target is not found should produce an error line and leave the rest of the run untouched. This should work the way `orient` does for a single photograph.

Today `RunBatchCommand` builds its list of `Job`s in one of two ways. It reads them from a manifest, or it pairs `--camera` and `--scene` with every image file named. `RunJob` then sets up the `OrientationRequest` and calls `Orient` right away. It writes one JSON line holding "camera", "image" and "scene" as given, plus either the results or an "error"/"caption"/"warnings" failure. Nothing in this path knows about photographs. The image file has to be a point table already. The orient command is gaining `--photo`/`--target`, which relies on `DetectToTables` and a `TemporaryFolder` from the target command's header. Batch should use the same pieces.

I add a third way to build jobs, placed between the manifest case and the camera/scene case. With `--target`, every file named is a photograph. Each job keeps the camera, the photograph as its image, and the target file in its scene fields, so the JSON line reports the target under "scene". A new `photograph` flag on `Job` tells `RunJob` to detect first. `RunJob` creates its own `TemporaryFolder`, and when the flag is set it points `request.imageFile` and `request.sceneFile` at "image.csv" and "scene.csv" inside it. It then calls `DetectToTables`, and only after that calls `Orient`. Moving the `Orient` call below this block is the key reordering. The folder must belong to the job and not to the batch, because jobs run side by side on several cores and the fixed file names would collide otherwise. Its lifetime covers the `Orient` call because it is a local in `RunJob`.

I could instead run detection once in `RunBatchCommand` and pass ready-made tables to the existing camera/scene path. I don't, for two reasons. Every photograph gives a different image table and possibly a different set of corners, so there is no single scene file to share. Detection is also the slow step, so it belongs inside the job, where it runs in parallel with the others. Routing detection through temporary tables also lets `Orient` read points exactly as it does for any table. That matches the approach orient takes.

Failures stay per job. If the temporary folder is unavailable, or detection fails, the job records the failure with `fail(...)` and an empty warnings list, then returns its JSON line without orienting. The other photographs carry on. This is unlike orient, which exits with status 1, because in batch one bad photograph should not sink the run.

Option checks need extending. `--target` joins the loop that rejects an empty file name, so `--target` given with no value gets "needs a file name". A manifest combined with `--target` is refused. `--target` requires `--camera` and at least one photograph, and may not be combined with `--scene`. The usage text gets a third synopsis line and a description of `--target` that points to 'zelv-cli detect --help'. `--out-dir`, `--colmap-images` and reports should work for these jobs as they do for plain ones, since `outPath` is probably filled in later from the image name. I still need to check how that happens.

Tests should cover several cases. A batch of two photographs of a known target gives two JSON lines in input order, each with the target path under "scene" and sensible results. A photograph without the target gives an error line while its neighbour still succeeds. `--target` combined with `--scene` or `--manifest`, or given without `--camera` or without photographs, is a usage error. Running with several jobs at once must not mix up one photograph's tables with another's.